The new farrowin extension, which loads the scene index and ranks its entries for a query, has to take filesystem paths from Python and report failures the way ostrel does. A bad path argument should raise a clear TypeError. A failed read or write should raise an OSError carrying the errno and the filename. Invalid UTF-8 should raise a UnicodeDecodeError with the exact position, reason and file. Today that handling exists only privately inside ostrel's binding code, so farrowin cannot reuse it without copying it. Both modules should behave identically and keep doing so.

In ostrel's binding file, a small set of static helpers does all of this work. `fs_path` runs the argument through `PyUnicode_FSConverter`. When that fails with a TypeError, it replaces the error with `py::raise_arg_type(fn, param, "str, bytes or os.PathLike", path)`. On success it returns the encoded bytes as a `std::string`. `path_object` turns a path back into a str with the filesystem default decoding. `raise_io` sets `errno` from the `IoError` and calls `PyErr_SetFromErrnoWithFilenameObject`. `raise_decode` is the most involved. It lets the host's own UTF-8 decoder fail on the bytes, reads the start, end and reason from that error, appends " (in <path>)" to the reason, and raises a fresh UnicodeDecodeError over the same data.

farrowin is starting to load index files too. Its loader goes through the same core paths and can hit the same `IoError` and `DecodeError` cases. It also needs to turn Python path arguments into bytes. If I copy these helpers into farrowin, the two modules will drift apart in subtle ways: the TypeError wording, whether the filename on the OSError is a str, the exact decode position. Users would see that drift as inconsistent behaviour between two parts of one package.

So the path conversion and the two raisers move into a shared bindings header, `errors_py.hpp`, under the `py` namespace, and both modules include it. I'm also narrowing the raisers' interfaces. Instead of taking the core exception types, they take plain values: an errno and a path for the OSError, and a path and the byte data for the decode error. That keeps the shared header free of a dependency on `index::IoError` and `index::DecodeError`. Another binding that gets an errno some other way can still use it. `translating_core_errors` keeps the catch clauses and unpacks `e.err`, `e.path` and `e.data` itself.

`raise_digits` stays local for now. Its message mirrors the host's integer digit-limit text for ostrel's own use, and nothing yet calls for sharing it. The file currently includes `py_util.hpp`, and I'm switching that to the new header. I need to check that the new header brings in whatever `py_util.hpp` supplied, since the old helpers used `py::utf8` and `py::raise_arg_type`. The call sites that change are `str_constant` (for `ostrel_main`), `save_json` and `append_jsonl`. Each should keep passing the same function and parameter names, so the TypeError text stays the same.

Some edge cases have to survive the move unchanged. `fs_path` must still let non-TypeError failures through untouched, such as an embedded NUL raising ValueError. `raise_decode_error` must keep its fallback for the case where the host decoder unexpectedly accepts the bytes; today that fallback raises a plain UnicodeError saying "invalid UTF-8". It must also still re-raise anything other than a UnicodeDecodeError as-is. The filename on the OSError must still be decoded with the filesystem default, so that undecodable bytes in a path round-trip.

Tests should pin down the observable behaviour from Python. Passing an int as the path to `save_json` should raise TypeError with the "str, bytes or os.PathLike" wording. Writing under a missing directory should raise an OSError with the right errno and a `filename` equal to the given path. A file containing invalid UTF-8 should give a UnicodeDecodeError whose start, end and reason match what the host decoder reports, with the path appended to the reason. The same cases should then be exercised through farrowin's loader to confirm the two modules agree.